The 3D dry active nematic and BECH runs currently leave only raw snapshot field files and a stats file. Nothing in the output opens directly in a visualisation tool, so seeing the Q-tensor, phi, velocity or the tracked disclination lines means writing conversion scripts by hand. Both Python entry points should accept an opt-in keyword, `vtk` (default False). When it is set, every snapshot should also be written as a VTK time series in the output directory, with the defect curves included when tracking is on. Existing calls must behave exactly as they do today.

Today both run functions step the model through `run_on_3d_cadence`, and at each snapshot they do the same things. They read lines through the optional `LineReader` and push a `compute_snap_stats` entry. Then they write the raw fields with `write_snapshot_field`: just q for the dry run, and q, phi and vel for BECH. After the loop they write the stats file. The snapshot callback is the only place that has the full state and the line reading in hand at the same time, so VTK output has to be hooked in there.

I plan to give both functions one more trailing pointer, a `VtkSeries3D*` that defaults to nullptr in the header. It mirrors how `lines` and `monitor` are already optional, so C++ callers and existing tests compile and behave unchanged. In the callback, a non-null series gets `add` with the snapshot index, the time and q. BECH also passes phi and velocity; the dry run passes nullptr for both. The curves go in as `&r.full` only when a line reader exists. The reader has to be built to keep its full curves, which is why the bindings will call `disclination_line_reader(vtk)`. After the cadence loop returns, the series is finished with `finish()`, before the stats file is written. I prefer this over writing VTK files in the bindings from the saved snapshots afterwards, because that would mean reading files back and recomputing lines.

There are a few edge cases. With tracking off, the series gets no curves. The run can also stop early through the monitor, and the finish call still runs, because it sits after the loop returns. That needs confirming: whatever index or collection file the series writes should list only the snapshots that were actually added. The bindings also need new keyword-only `vtk` parameters, and the docstring comment needs updating. Tests should check three things: no VTK files appear without the flag; with it, one entry appears per snapshot, including phi and velocity for BECH; and curves appear only when tracking is on.